The benchmark's upload run and snapshot-restore run each build the same ad-hoc event loop: a single-shot time limit, a hook on the progress sheet closing, and a manual unhook afterwards. The unhook is done by hand and only on the normal path, so an early exit can leave the sheet's close signal still tied to the run. I want one shared way for a run to wait on the progress sheet. It should end with 0 when the sheet closes and 1 when the run exceeds the limit, and it should always release its hook on the sheet, however the run exits.

Right now both `runUpload` and `restoreNewest` in `Bench` set up the same things. There is a local `QEventLoop` and a single-shot `QTimer` whose timeout exits the loop with 1. There is a connection from the progress sheet's `QDialog::finished` that exits it with 0. The timer starts with `RunLimitMs` just before `loop.exec()`. After exec returns, `QObject::disconnect(ended)` runs. In `restoreNewest` the connection is made before the restore action is triggered, and a `fail("the snapshot list did not come up")` can happen before the disconnect line. Whatever `fail` does, that path does not go through the explicit disconnect, so the only cleanup is Qt dropping the connection when the loop (its context) is destroyed. Relying on that in one path and a hand-written disconnect in another is fragile. The two copies can also drift apart.

I'll gather this into a small class that owns the loop, the timer, and the connection. The constructor wires the timer and the sheet's `finished` signal, the destructor disconnects, and `exec()` starts the limit and runs the loop. Scope exit then covers every return path. I'm not using a free helper function that returns a status, because `runUpload` needs the loop itself while the run is in progress: the step-tracking connection made before the click probably refers to `loop`. So the loop stays a public member, and `runUpload` binds a `QEventLoop&` to it so that code keeps working unchanged. The lambdas capture `this` instead of a local reference. Their context object is still the loop, so they cannot outlive it.

Member order matters here. `loop` is declared before `_limit` and `_ended`, so it is built first and destroyed last. The destructor body disconnects before any member goes away. The timer still starts only when `exec()` is called, not at construction, so the limit still measures from the click onward, as it did before. The `steps` disconnect in `runUpload` stays manual because it is a different connection. The status checks and the "did not end in time" failures keep their meaning: 0 for the sheet closing, nonzero for the limit.

A test should pin down three things. A run whose sheet closes returns 0 and produces the same `Run` timings as before. A run that never closes the sheet returns 1 after the limit. After a run's wait object goes out of scope, closing or finishing the progress sheet again no longer reaches it, including when the run bailed out early.